When a search hit needs the stored details of a file, the search loads every file entry of that diskette from the floppothek.db details store and builds a name table, just to answer for one name. On diskettes with many files, and on searches that jump between many diskettes, this is slow and uses memory for no benefit. The store is also asked for a diskette's files once per hit, which has the same cost. Lookups should cost only what the asked name needs. The answers must not change: a file on the first two levels is found only when its name is unique there.

Today `StoredNames::Lookup` keeps a `std::map` of names for the last record it saw. When the record changes, `Load` walks every file of the diskette through `ForEachOf`. It skips paths with a second backslash, takes the base name of root and first-level entries, and resets the entry when a name comes up twice. Only the map of one diskette is kept, so a search whose hits alternate between diskettes reloads it each time. `ForEachOf` itself goes through `RunFiles`, which probably prepares a new statement on every call. A search asks for it once per hit.

The real need is one question: is there exactly one entry on the first two levels with this name? That question belongs in SQL. I will add `DetailsQuery::UniqueNearTop`. It selects rows of the record where `path` equals the name (root level), or where the path ends in a backslash followed by the name and the first backslash is exactly that one. `instr(path, '\')` has to equal `length(path) - length(?2)`, which rules out deeper paths. `LIMIT 2` is enough to tell unique from not unique: a second row resets the result. The statement is prepared once into `nearTop_` and reused with reset and bind. I could keep the map and only make `ForEachOf` cheaper, but that still reads the whole diskette for a single name.

I will also keep `ForEachOf` on a statement of its own, `filesOf_`, prepared once. Because the callback may call `ForEachOf` again, a prepared statement that is still mid-step cannot be reset under it. A `filesOfBusy_` flag sends nested calls back to `RunFiles`. The return stays as it was: true when the callback stopped or the walk reached the end, otherwise the result of `Fail`. A call without a database returns true, as before.

Both new statements have to be finalized in the destructor and in `Fail`. In `Fail` all three are nulled together, and a later call never prepares again against a null `db_`, because the `db_` checks return early. The caller side shrinks: `Lookup` checks `Available()` and `Details(record)` on each call and holds the result in `found_`. That changes the pointer's lifetime. It was valid until the record changed; now it is valid only until the next `Lookup`. Callers that hold the pointer across lookups still need a look.

Edge cases: a name that is a suffix of another, such as NAME against XNAME, must not match. The leading backslash in the comparison takes care of that. A root path equal to the name is caught by the first branch. When a path is shorter than the name, the negative `substr` cannot equal the longer string. The old map compared bytes exactly; whether `=` here also compares bytes depends on the column's collation, which probably defaults to binary but is worth checking. `length` and `instr` both count characters, so multibyte UTF-8 names stay consistent.

Tests should pin down: a unique name in the root and one level down is found; a name two levels down is not; a name present twice, at root and in a subfolder or in two subfolders, gives nothing; a suffix name is not confused with the real one; a nested `ForEachOf` inside a callback still yields all rows of both walks; and after a store failure both methods return quietly with the problem recorded.